When a grid cannot be built, the report lists the measurements that caused it. Some of those values were never typed by the user. The method derived them from a value the user did give; the Virura skirt, for example, regrades "swb" from "ot". A user who sees "swb -80" has no idea where it came from. The report should name the value the user gave and say what it produced, in the session's language (English or Polish).

Today the report text comes from measurementsText, which joins each key with its shortest round-tripping decimal, separated by ", ". It knows nothing about where a value came from. The report is gaining a list of causes, each recording the key made, its value, and the given measurement it was made from. So I want a report-level function, reportedMeasurementsText, that reads both lists.

Values the user typed stay as they are. Each given value that produced others appears once, followed by "which makes" and everything it made, joined with "and". In Polish that becomes "co daje" and "i". The phrases are separated by "; " so the inner commas still read clearly. With no causes, the text should match the plain comma form, so nothing changes for grids whose values were all given.

The test needs to pin down several things. Two made keys from the same given value, ot 1200, must share one phrase. They should come out in the order of the measurements, swb before szp, even though the causes list has szp first. A given value, swb 10, can differ from a made value of the same key, swb -80, and both must appear. Plain values like TD pass through unchanged. The Polish wording is selected through zcSetHostLanguage, and the test resets the language afterwards so other tests are not affected. Clearing the causes must fall back to ", ".